Every image edit (flip, rotate, crop, resize, format, adjust) first copies the whole current picture before handing it to the background worker. With large photos that extra full-size copy costs memory and time for nothing, since most operations only read their input. Edits should work from the document's current picture directly, without that up-front copy. The picture must still never be read half-replaced, even when an undo, a new version, opening a file or closing the document swaps it while a worker is reading.

Right now the document's picture is a plain member, and every path assigns it directly: openImage, close, both commitImage overloads and loadCurrentImage. That only works because nothing off the UI thread ever touches it. The edit runner gives its worker a private copy, and each op takes an rvalue image. If I want the worker to read the live picture, those direct assignments become a data race. So every write to the picture goes through one private setter that swaps it under a mutex. Reads from another thread go through a const accessor that holds the same mutex and passes the picture to a callback by const reference. I prefer the callback over returning a reference or a shared pointer, because the lock's scope is then plain to see. The ImageEdit comment warns that the op must not keep the image after it returns.

Inside the setter I swap the old picture out with std::exchange and let it be destroyed after the lock is released. Freeing a large buffer is not trivial, and a reader should not wait on it. close() keeps its comment that assigning an empty image releases the buffer, unlike clear(). The catch is that a writer now waits for a whole op to finish. The edit runner already refuses to start a second edit. Whether undo or version switching can run during an edit still needs checking, because the UI thread would stall there.

I also add a commitImage overload that takes the result plus an optional shared pointer for the version file. A caller that already has a shared copy can hand it over, and a null pointer falls back to making one, as the rvalue overload does. Like the other overloads, it checks for the wrong media kind first. Every op signature across the sheets changes to take const Image&, and their tests change with them. The crash test should wait for the version files before the kill so the step is on disk. Tests should pin down that an edit's result is committed and that a failed op leaves the document untouched.